The plain OPML reader test still builds "our own" export document from hand-made FeedRecords and the record-based OPML writer. The store now reads feeds as rows, and FeedRecord is being reshaped, so that route no longer matches how exports are produced and will stop compiling. The test should build its document the way a real export is built, from feed rows, while keeping the same contents. That includes the awkward titles and addresses, the 3000 numbered feeds and the one very long address. It should still show that the plain reader accepts our documents and reads them as Qt does.

Today the test fills a FeedList with FeedRecords. A local helper sets feedTitle, feedUrl and internalLink, with every site fixed at "https://site/". The list goes through opmlDocumentUtf8 with allFeedRows(ours.size()) to get the document text. Other parts of the project are moving away from this. FeedRecord's fields are being renamed to title, htmlUrl and xmlUrl. FeedRowTable::fromRecords is going away. The readerdb test helpers now describe feeds as rows, with optional strings and a rows() function that gives the FeedRowTable a read of that database would return. Going through records would mean converting back to rows just to export, and there is no longer a fromRecords to do that.

So I'll build the feeds as readerdb::Feed values. A small feed() helper turns the QString title and address into std::string, keeping "https://site/" as the site. Then readerdb::rows(ours) goes to exportOfRows with allFeedRows(ours.size()), and finish() on the moved result gives the text. I'm probably right that finish() wants an rvalue, so I'll move explicitly. I need ExportPass.h and ReaderDatabase.h, and the OpmlWriter include goes. I'd rather reuse the readerdb helpers than write a second row builder, so this test and the store tests agree on what a feed row looks like.

Edge cases need care. QString().toStdString() gives an empty string, not NULL. The old record also held an engaged, empty optional, so the all-empty feed still means present-but-empty text, not missing. Non-ASCII text, tabs and newlines, and U+FFFE have to survive toStdString as UTF-8 the same way toUtf8 did. I should check that rows() takes string_views into ours and that the table copies the bytes when it appends. Its room() allocation suggests it does, but ours stays alive for the whole call anyway.

The test's claims don't change. The plain reader must accept this document of 3000-plus feeds, whose long 300,010-character address straddles the reader's pieces. It must produce the same outlines as Qt's reader, and the cases after the document is built should still run against it unchanged.